Receipts, trace logs and operator reversal files are written to folders given by bare names, so where they land depends on the process's working directory. All output folders should resolve the same, predictable way no matter how the program is started.

Right now ReceiptFilePath builds its path by joining kReceiptFolder directly with the file title and extension. The trace log does the same with kTraceFolder, and the reversal writer does it with kReversalFolder. When those constants are relative names, each writer's files end up wherever the current directory happens to be. I want one helper that turns a folder constant into the real output location, and each of the three writers should call it instead of using the raw constant. Otherwise every writer would need its own prefix logic. The helper's header has to be included in all three places.

In the reversal writer, the resolved folder is what DirectoryExists checks. It must also be the base of the written name, so that the check and the write always point at the same place. The trace log keeps its "//" separator, and receipts keep "/".

A test should pin down that the receipt path, trace path and reversal file name all begin with the resolved folder rather than the bare constant.